The platform library's C entry points for the per-thread message queue use a "Lumbrook" prefix: LumbrookSetEventPump, LumbrookPostCall, LumbrookPendingCallCount and LumbrookDoEvents. The app-title and start-directory exports use the same prefix. These exported names should carry a "Platform" prefix instead, so that the library's C surface is named for the layer it belongs to. Anyone who binds to the exported symbols directly will need the new names. The C++ wrappers in lumbrook::platform should keep their current names and their current behavior.

Today this header declares four extern "C" functions, exported through LUMBROOK_PLATFORM_API. One installs this thread's event pump, one queues a run/discard/context triple, one reports how many calls are waiting, and one runs the pump and then the calls posted so far. The inline wrappers in lumbrook::platform (SetEventPump, PostCall, PendingCallCount, DoEvents) forward to them one-to-one. PostCall wraps a std::function in a heap-allocated Call. Its run lambda takes ownership through unique_ptr and invokes it, and its discard lambda deletes a call that never runs. None of that logic needs to change. Only the C symbol names do: Lumbrook* becomes Platform*.

I am renaming rather than adding Platform* aliases next to the old names. Aliases would double the exported surface and leave two spellings of every entry point. The definitions must be renamed in the same step, because these are extern "C" and link by exact name. A header-only rename would leave unresolved symbols. The same applies to the sibling app-title header and its source, and to the AppTitle/StartDirectory helpers that pass PlatformAppTitle and PlatformStartDirectory into ReadText. The doc comments that name the functions also need updating, for example "next PlatformDoEvents" here and "as PlatformAppTitle copies the title" there.

Callers that go through the C++ wrappers compile unchanged. Anything that calls the C names directly will break and should be found with a project-wide search. That includes bindings, tests, or a script that loads symbols by name. A test should call PlatformPostCall and PlatformDoEvents through the wrappers and pin down the existing behavior. A call posted during DoEvents should wait for the next round. An exception thrown by a call should leave the calls behind it queued. PendingCallCount should reflect both.